Today an update installs whatever signed archive it is handed, and never checks that the build inside is the version the release description offered or is newer than the running one. An older signed build can therefore replace a newer install. When an install fails, the page shows only a generic sentence, and pkexec's own explanation is dropped. The installer should read the version from the archive's Info.plist. It should refuse a build that does not match the offered version or is not newer, and say why on the page. Files installed as root must never be writable by group or others.

At the moment the privileged step, `merivo --update-installieren <archive>`, takes exactly one argument after the mode. It checks the archive's path and signature and then swaps Contents. Nothing compares the archive's contents with what was offered. The test archives carry a bare "neu" as their Info.plist, so a version could not be read from them even if the code tried. On the page, a refused install is reported through `NICHT_INSTALLIERT`, a reason-free "Das Update ließ sich nicht installieren." The pkexec refusal says only "(pkexec)" and drops the stub's stderr.

The version belongs to the signed bytes, so that is where the check should happen. The archive's Info.plist is the only thing whose content comes from the release itself. The offered version comes from the description. The unprivileged updater should compare both before asking pkexec, so a mismatch never prompts for a password. The privileged step cannot trust its caller, so it has to get the offered version as a second argument and check it again against the plist and against its own `APP_VERSION`. That is why the argument checks grow. The version must be plain numbers and dots, and the step must reject it when it is missing, empty, carries trailing text such as "0.2.0 --x", or is overlong, like a 65-digit string. Passing the version instead of letting the step fetch it keeps the step free of any network or description parsing.

For my tests, the archive helpers need a real plist with a version, `info_plist(NEUE_VERSION)`, and `app_eintraege` needs a version parameter. Every existing expectation of "neu" in Info.plist becomes `kh_test::info_plist(kh_test::NEUE_VERSION)`. Every call of the step with an archive path gets "0.2.0" appended, including the shell command in `MerivoRunsOnlyTheStep`, and the "two paths" case keeps a version so it fails only because of the extra path. `im_bundle_ersetzen` takes the versions too. The bundle tests can wrap it with a forward pair.

`InstallsOnlyTheOfferedNewerVersion` pins the step's decisions. A forward install succeeds. If the archive holds 0.1.22 while 0.1.24 was offered, the step must print "Update enthält Version 0.1.22, angeboten war 0.1.24". If the archive holds an older version than the running one, or the running version itself, it must print "nicht neuer als die installierte …". Each refusal gives exit code `ADMIN_ERSETZEN`, the exact stderr line after `ADMIN_MELDUNG`, and an unchanged bundle.

The page test becomes a table, and each case runs in its own `Geschuetzt`. That needs `im_kind` to optionally leave the folder writable (0755), so the own-folder path is covered next to the pkexec path. The cases are: a dismissed dialog; polkit unreachable, where pkexec's words should appear in the message; an older build inside, where the pkexec stub touches a marker in TMPDIR so that an unwanted call shows up; the size limit on both paths, which the privileged path words as "auch mit Administratorrechten"; and a foreign signature. Every case must leave the app unchanged and nothing staged. A 3 GiB zero archive exceeds the 1024 MiB unpack limit, so I raise the poll loop to 1200 iterations to give that case time.

Finally, since the step may run as root, I add `InstalledFilesAreNeverWritableByOthers`. It feeds entries with modes 0777, 06777 and 01777 and expects files at 0755 or 0644 and directories at 0755. It walks every path to assert that none has a group/other write bit or a set-id or sticky bit, and that the executable is owned by the effective uid. The plist check in `InstallLayoutForAnyPrefix` is worth keeping alongside it, so that the build and the reader agree on the version format.